The disk archive command reports its refusals differently from the rest of the application. With no disk open it shows its own "No disk is open…" sentence. When the output folder lies inside the disk, it shows a bare reason. The conversion pages instead say "Convert failed." and give the reason beneath it. Archive refusals should use the same shape and wording as the pages, so users read one consistent message whichever command refused.

Today CDiskArchive::Run handles an empty m_strMoFolder by calling ShowError with its own kNoDiskText. It handles a disk path that is not a folder by showing "not a folder: " plus the path. CheckOutdir passes the text from archive::OutdirRefusal straight to ShowError. The pages already get the same checks from the document through DiskRefusal, shown via ShowRefusal. So I route Run through m_doc.DiskRefusal with MessageId::ConvertFailed rather than keeping a second copy of the check that can drift. In CheckOutdir I show ConvertFailed with the outdir refusal as the detail. Keeping separate archive wording would leave users with two voices for the same fault.

The test in this file has to follow the split between message and reason. It currently compares each shown message against one expected substring. Now a refusal is a single message whose text is "Convert failed." and whose detail carries the reason. So I read both guitest::Messages and guitest::Details. I join the first text and first detail with a newline and check that every expected part appears in that joined string. I also require exactly one message when any are expected and none otherwise. For "no disk open" I expect "Convert failed.\nno disk is chosen". For the folder-inside-disk row I expect both "Convert failed.\n" and "lies inside the disk". The rows that expect no message must still show none. This relies on a Details helper in the gui test support, which probably needs adding alongside Messages.